The regex engine can backtrack catastrophically on patterns like nested quantifiers against a long near-miss subject. Such a search should end in a plain failure at the match limit instead of hanging, so scripts keep processing the rest of their text.

A nested quantifier like (a+)+ anchored with $, or placed after an alternation, against forty 'a's followed by '!', makes the backtracker explore an exponential number of ways to split the run. The comment I'm adding notes that the script test earlier in this file depends on a runaway search ending so that the rest of its text still gets processed. So the outcome I want is that TJMatcher::Find stops at the match limit and reports TJMatchStatus::Failed, not a separate error status and not an open-ended run. Whether the limit is already counted, and whether it surfaces as Failed, is something I still need to confirm in the matcher itself.

The test should pin exactly this. It compiles both "^(a+)+$" and ",|(a+)+b" with rfNone and expects Failed from Find at position 0. The second pattern matters because the runaway branch sits behind an alternation, so the limit has to hold across alternatives and across start positions, not only for an anchored pattern.